Allocation in the collected heap promises zeroed memory. Keeping that promise means clearing every object on the allocation path, which costs time on a hot path even though most makers overwrite every word at once. The wanted outcome is an allocator that hands out uncleared memory, with a stated rule for what the maker must write before the collector or another thread can see the object.

Today the allocation comment in this header promises that the memory is zeroed. The only rule it gives the maker is to write the descriptor word before anything that may allocate or stop the thread. The fast path bumps the thread's buffer, so the zeroing probably happens either there or when a block is handed out. Either way it is paid for every object. If I drop that guarantee, a dead object's bits can remain in the new one. The collector could then read a stale size or follow a stale pointer if it scans the object before the maker has filled it in.

So the contract has to widen. Before any call into the runtime, evaluation or safe point, the maker writes the descriptor, the counts that fix the size, every reference field, a suspended computation's state word (0 meaning unevaluated), and its word free variables. A field whose value itself needs an allocation is a trap, because that allocation can trigger a collection mid-construction. Such a field is computed first, or the object is cleared. Plain payload words such as byte-array data stay the maker's to write whenever it likes. The exhaustion and heap-overflow behaviour, and the safe-point behaviour of the slow path, are unchanged. Every call site of the allocator still needs an audit against this rule. A useful test forces a collection while an object is half built, over a heap filled with garbage.